A component subclass cannot get itself and what it owns marked as being destroyed while its own destructor runs, because only the base destructor can set that state. Separately, a collection's Assign that fails partway leaves a half-copied collection. Both should behave predictably: descendants should be able to set that state early, and Assign should be all-or-nothing.

TComponent keeps Destroying private, and only the base destructor sets the state. A descendant's destructor runs before the base one, so anything it tears down, and anything its owned components react to, still sees a live component. Making Destroying protected lets a descendant call it first. Protected is narrower than public, and narrower than a friend list that would keep growing, and it stays noexcept. Because the base destructor will then call it a second time, I need to check that the implementation is idempotent.

TCollection::Assign currently clears the collection and then adds one copy per source item using the item's Assign. If one of those copies throws, the collection is left part cleared and part filled. I want to build all the copies first and swap them in only on success, which means the implementation changes too, not just the comment here. Tests should check that a descendant destructor sees the flag after calling Destroying, and that after a failing item Assign the collection still holds its original items and count.